The document tells its views about changes through a single std::function listener and bare int hints, where negative numbers encode a mode switch. Only one listener can be attached, so the app has to bundle view and frame updates into one lambda. The hint encoding is also easy to misread. Several parties should be able to subscribe, and each hint should say plainly what it means.

Right now CHICDoc holds one UpdateListener. UpdateAllViews(int hint) calls it if it is set. A hint of 0 means redraw, and ModeHint(m) = -(m+1) means switch to mode m first. CHICView::OnUpdate tests hint < 0. To reach both the view and the frame, the app and the frame test use one lambda that calls each in turn. I'll make CHICDoc a QObject with an Updated signal, so the view and CMainFrame::UpdateCommands connect separately. A vector of callbacks would also work, but the project already uses Qt widgets, and a signal gives multiple connections for free. The hint becomes a scoped enum, with Redraw = 0 and Show* values equal to mode + 1. ShowModeHint and ModeOfHint keep the mapping, and ModeOfHint gives -1 for Redraw.

Making the doc a QObject brings in Qt's `signals` macro. That clashes with the local variable `signals` in LoadAscii, so I'll rename it. Every call site that passes 0 or ModeHint needs updating, including the doc, view and frame tests. In the doc test, the command-line load with three axis files should record exactly one hint, ShowSfc. The view test should check that a Redraw with no result draws nothing.